Several engine test suites each repeat the same setup and teardown. They point the user folder at a temporary directory, clear the profile cache and open an applog, then reverse all of it afterwards. Each suite also hand-rolls its own log reading and occurrence counting. The sprite manager tests also keep their own pixel bounding-box scan. I want that boilerplate gone from the sprite manager tests and their sibling suites, with the assertions kept at least as strict. The sprite manager's pixel budget, which refuses and logs images that would exceed it, also needs a test.

Today SpriteManagerTest's constructor calls Platform::SetUserFolderOverride on a TempFolder, then ClearProfileCache, then SetLogFilePath to an applog.htm inside it. The destructor undoes those three steps, starting with the log path. The IniAccess, OggManager and Menu fixtures repeat the same dance nearly word for word. Each suite also has its own way to inspect the log. Here it is find-then-find-again to prove a line appears once, OggManager has a Count helper, and Menu has a free Occurrences function. Drift between these copies is the real risk: a fixture that forgets to reset the override or the log path leaks state into whatever test runs next.

I'll move that lifecycle into one shared user-folder type in the test support code. Its constructor and destructor own the override and the profile-cache clear. Logging starts only when a fixture asks with StartLog, because IniAccessTest doesn't log in general and opts in for just one test. The type also carries Log and LogCount, so "appears exactly once" becomes a single EXPECT_EQ against 1. The old pattern needed both an ASSERT_NE and a second find to say the same thing. An RAII member beats a base fixture class here. OggManagerTest and MenuTest already hold other members in a set construction order, and a member keeps that order visible without reshaping each fixture. The helper still needs the Read and Write methods the suites already call.

The Drawn bounding-box scan moves to the shared support as well, so other image tests can use it. One edge case changes meaning. Over a blank target the old code returned left 1000 and right -1, so the width came out -1000, and StretchedAndNaturalSizeDraws asserted exactly that sentinel. The shared helper should report an empty box as width 0, which reads far better at the call site, and I'll update that expectation to match.

The preload-order check in PreloadingScansTheFourPatternsAndSkipsSubfolders becomes a loop over the six names. Each name must be found and must sit after the previous one. That is slightly stronger than before, where only the last name was explicitly required to be present. The first name must now appear past offset 0, which should hold because the applog probably starts with some HTML preamble. In IniAccessTest the missing-language warning moves from "at least twice" to exactly 2, which is the behaviour the test name promises.

I'll retire ScreenAndImageSizes from this file in favour of a pixel-budget test. I still need to check whether GetScreenRect and GetImageSize are covered elsewhere before I drop them. The new test provides a 10×10 and a 20×10 image and sets the budget to 250. The first image loads and the second is refused, since 100 plus 200 exceeds 250.

That test pins down four things. StoredPixels starts at 0 and stays at 100 after the refusal. TextureCount is 1. The log holds exactly one "'b.png' ... REFUSED" line. After DeleteAllTextures the stored count drops to 0 and b.png loads, which proves deletion gives the budget back. I still need to confirm the sprite manager's SetPixelBudget, StoredPixels and REFUSED log line behave exactly as the test expects.